When the telescope is set somewhere without a reported slew, the star field ends up far from where it points. Examples are a driver's zeros on connecting followed by its true position, a sync, or a slew reported too seldom. Such a jump should place the field afresh at the new position. Guide pulses and manual motions should still be followed.

Today TakeCoordinates adds every step between two reports, from StepBetween, into offset_. It clears offset_ at the first report and when a slew ends, that is, when slewing_ was set and the new report is not slewing. A driver that first reports zeros and then its real position, or a sync, never passes through a slew. The whole jump lands in offset_, which leaves the field thousands of pixels away. A slew whose busy state is never reported behaves the same way.

No guide pulse or manual motion moves the telescope a degree between reports. So after adding the step, I measure its length with std::hypot, scale it by arcsecPerPixel_ and convert it to degrees. If it exceeds one degree, I reset offset_. The threshold is strict, so a move of exactly one degree is still followed. This also resets during a slew that reports in large steps. That is harmless because the slew's end resets anyway, but the existing slew test uses a 30-degree busy step and needs smaller steps. A new test should cover these cases:
- zeros followed by a true position leave the offset at zero;
- a half-degree move is followed;
- a far jump clears the offset;
- a one-second RA move afterwards is followed, scaled by the cosine of the declination.

The header comment needs to mention jumps.